Today the end-of-day summary works out deposit returns from the value of the equipment standing at the close. So equipment bought on an earlier day shows up as profit for this day. Ticket sales or payouts after closing can also still move cash. The day's money should be booked event by event: sales, costs, deposits and refunds. It should add up to the cash, and it should stay fixed once the day closes. That way the summary, and Save and Exit, report the true profit.

At present, RubeVisitExit adds ticket takings and subtracts game payouts straight to game->cash. MtGameChargeDailyCosts charges cash directly. MenuEndOfDay sums attribute values over the whole tree to get "returns". Nothing records what the day itself moved, and nothing stops the crowd that is still leaving after GE_END_OF_DAY from buying tickets. I'll route every cash movement through one booking call that keeps a per-day account on MtGame. The booking call refuses a sale once the day is closed. The account opens in MtGameStartDay and closes in MtGameEndOfDay before the event fires, so the summary reads settled figures. Returns and profit then come from that account, not from live attribute values.

The patron-day test should pin down two things. First, cash equals start + sales − costs − deposits + refunds. Second, the booked costs equal venue->rent + 12 × (IdleCostSum + wages). Then it should run the drain frames after the close and check that cash doesn't change. Other places that touch cash, such as rent and deposits, probably also need to go through the booking call. I still need to check each of them.